Closing the database while other threads are still using it is unsafe. Background work such as network handlers or web requests can fetch the store pointer and start a transaction just as shutdown or a restart closes the database. At that moment the store object is freed under them, which can crash the process or corrupt memory. Threads that reach the store after it closes should get a clean "database not open" style failure, not touch freed memory. Opening, closing and reopening the database from different threads should also be free of data races.

Today the open store is held in a plain `std::unique_ptr<kv::Db>`. `CloseDb` calls `Close()` on it and then `reset()`s it, which destroys the object. `Store()` hands out the raw pointer, and `GetAllPeerRecords` checks for null and then dereferences it. None of this is synchronized. A thread can load the pointer and be preempted while `CloseDb` destroys the object, and its `View` then runs on freed memory. Even the null check is a data race on the `unique_ptr`.

Taking a mutex around every use of `Store()` would serialize all callers and make each of them change. Instead I make the current pointer a `std::atomic<kv::Db*>` and keep ownership in a `stores` vector that is never shrunk. A closed `kv::Db` stays alive but closed, so a stale pointer points at a live object that reports itself not open. That relies on the kv layer: the `open_mu_` shared mutex in `kv::Db`, taken shared by transactions and exclusively by `Close`, makes `Close` wait for transactions in flight, and later transactions see the closed state. I still need to check that every transaction entry point really takes it and returns an error once closed. The cost is one leaked `kv::Db` per reopen. That is fine, because reopens are rare. A `storesMu` mutex serializes `InitDb` and `CloseDb` so that two opens or an open racing a close cannot interleave. `CloseDb` swaps in null with `exchange`, so only one caller closes a given store.

Readers like `GetAllPeerRecords` must load the atomic once into a local and use that, never reloading it between the check and the use. Tests should pin down that a pointer taken before `CloseDb` stays valid and its `View`/`Update` return an error rather than crash. They should also check that `InitDb` after `CloseDb` gives a fresh working store, and that concurrent readers during a close run cleanly under a thread sanitizer.